Once a raster image decode starts, it cannot be stopped partway. Abandoning a large image still means waiting for every row to be decoded. When the caller gives up on an image, the decoder should stop promptly between rows instead of finishing the whole picture.

Today CRASDecoder::ReadImage has two row paths. For encoded data it feeds each line through a ByteDecoder and ConvertRow. For raw data it calls ConvertRow on source.ReadBytes(stride). Neither path checks whether the decode has been abandoned, so a tall image runs to the end. The shared decoder base already has CheckAbort, and CreateBitmap now calls it before allocating. The TGA, PCX and ICO decoders call CheckAbort at the top of their per-row loops, and GIF calls it in its per-row loop, so I'll follow that pattern here rather than invent a different granularity. Rows are cheap to convert, so one check per row costs little.

I put the check at the top of both loops. That includes the encoded path, where it comes before in.Read. An abandon then stops before the next line is consumed, and in.Finish is never reached. That is fine because abandoning means the caller no longer wants the image. The raw path's loop needs braces to hold the second statement. A test should set the abort flag and confirm that decoding a RAS file stops with the abandon signal instead of returning a finished bitmap.